The query server's source file holds everything at once: the event loop, the connection record, the worker that answers requests, the admin paths for health and metrics, and the full private definition of the server's implementation class. That makes the file long and hard to read, and nothing else in the project can reach the implementation's declarations, for example to move worker code or tests into their own files. I want the implementation class and its helper types declared in a header of their own, with the source file left holding only the event loop. Behaviour must not change.

Right now QueryServer.cpp opens with an anonymous namespace holding the Clock alias, the Connection struct, SendAtOnce, the AdminPath enum with AdminPathOf, and PlainAnswer. After it comes the full definition of QueryServer::Impl, with its members, queues and mutex, then the nested Worker class with Run, Serve and AdminAnswer defined inline. Only after all that does the event-loop code start. The public header's comment on Impl points readers at this source file. Because the declarations are private to one translation unit, no other file can include them.

My plan is a move and nothing more. The Impl class, Worker, Connection and the helpers they use go into a new header, and the source file includes it. The constants that only the loop uses stay in the .cpp's anonymous namespace, among them kStopGrace, the 100 Continue text and kWakeTag. I will also put a short comment at the top of the .cpp saying what it still covers: accepting, reading whole requests, queueing them for workers, writing answers, deadlines and the stop. The comment on Impl in the public header will then name the new header.

The main thing to watch is linkage. If the moved helpers sat inside an anonymous namespace in a header, every file that includes it would get its own copies of Connection and the rest. Impl is a nested class with external linkage whose members use those types, so its definition would differ between files, which breaks the one-definition rule. So Connection, AdminPath and Clock go into kovra::server directly. SendAtOnce, AdminPathOf and PlainAnswer are free functions, so they must be marked inline or moved into a .cpp. The Clock alias has to leave the .cpp's anonymous namespace too, because Impl's declarations use it; the loop code will pick it up through the include. Worker's member functions are defined inside the class body, so they are already implicitly inline and can move unchanged.

The new header needs its own includes for what the moved code uses. From the standard library that means atomic, chrono, condition_variable, deque, list, map, memory, mutex, string, string_view, thread, unordered_map and vector, plus sys/socket.h for send and MSG_DONTWAIT, and errno. From the project it needs whatever declares RequestHead, RequestLog, ServerMetrics, AdminAccess, Listeners, DeviceStore, SoapHandler and ServerOptions. The Impl constructor reads KOVRA_VERSION and calls IsPostgres, so their headers have to come along too, or the constructor moves back to the .cpp. I prefer moving the includes so the constructor stays exactly as it is. The .cpp can keep its includes, since duplicates do no harm.

I also considered leaving Impl in the .cpp and moving only Worker out. That does not work cleanly: Worker reaches into m_server.m_log and m_metrics and calls Pop and Finished, so it needs the whole Impl definition anyway. Putting the class in one header that the .cpp includes is the simplest arrangement. The other work in progress, where the store's AddKey now takes terms and RemoveKey takes a KeyRef, does not touch this code. Neither Serve nor AdminAnswer calls those store methods.

Since nothing should behave differently, the check is that the project builds with the header included and that the existing server tests pass unchanged. Those tests should cover health and metrics through an allowed peer, the 408 and 503 answers, and the per-peer cap. A worthwhile extra test is a second translation unit that includes the header. It would catch a missing include or a non-inline definition now, rather than at the first real second user.